Pressing "Open Heronway" or "Snooze 10 minutes" on a reminder sometimes does nothing, most often on the first reminder after log-in or after the notification server restarts. An action can also be taken from a signal the showing server never sent, and pressing the same notification twice, or one that some servers leave on screen, can open or snooze again. When no desktop can show reminders, every printed one repeats the same reason. Each press should count once, only from the server that showed the reminder, and the notification should then go away.

Today `Connect` watches the notifications name with `WatchForRegistration`. On every registration it resets `markup_` and emits `ServerAppeared`, and `ReminderActions` reacts by clearing everything it has shown. The trouble is bus activation. When no server is running, our `Notify` call is what starts one, and that server takes the name while the call is still in progress. The registration then arrives after `Send` has returned and `Track` has stored the id, so the reminder we just raised is forgotten and its actions fall through `OnAction`. The slots also listen to any sender and match by id alone. Ids are small counters, so another owner of the interface can send an `ActionInvoked` whose id happens to match one of ours.

A server appearing should therefore forget nothing. Only an owner that lets the name go takes its notifications with it. I will switch the watcher to `WatchForOwnerChange`. A non-empty old owner emits a new `ServerGone` carrying that unique name. A non-empty new owner keeps the markup reset and `ServerAppeared`. If the bus connection itself is lost while a watcher exists, `ServerGone` is emitted with an empty name, meaning "everything". The first connect has no watcher yet and says nothing. To tell the servers apart I need the unique name of whoever answered `Notify`. `reply.service()` gives it even though the call went to the well-known name. If that comes back empty I fall back to asking the bus for the name's owner. This goes into a new `server` field on `Outcome`. The slots take a trailing `QDBusMessage` so they can pass `message.service()` on in `ActionInvoked` and `Closed`. The header needs the new signal, the field and the new slot signatures.

I considered keeping the old signal and just skipping the clear while a `Notify` is in flight. That only narrows the race, and it still trusts any sender. Tracking by unique name fixes both problems. `ReminderActions` stores the server next to each notification. It ignores an action or close from any other sender. On an accepted action it erases the entry first and then calls the new `DesktopNotifier::Close` to send `CloseNotification` to that exact server, because some servers leave a notification up after an action. A second press or a duplicate signal therefore finds nothing. An unknown key leaves the entry alone. `Close` does nothing when the server is empty or the bus is unreachable.

The action keys and labels currently live in `DesktopNotifier` (`kOpenAction`, `kSnoozeAction`) behind a `withActions` bool, while the meaning of each key lives in `ReminderActions`. I am moving them into one table in `ReminderActions`, so `Send` takes the list of actions to offer and the notification offers exactly what the raiser answers. The open key becomes "default", so pressing the body of the notification opens the screen.

`PrintFallback` stops taking a reason and becomes usable as a static. `Show` tries once. On its first failure it stores the reason in `showFailure_`, says it on stderr a single time, and after that prints each reminder without trying to send. In `RaiserLoop`, the unreachable path and the kept-back path each say the reason once through `SayOnce`. The message is only cleared when nothing was kept back, so a later failure gets reported again.

A test should pin down several cases. A server that registers during a `Notify` must not drop the tracked reminder. An action from a different unique name must be ignored. A second action for the same id must do nothing, and the first must trigger exactly one `CloseNotification` to the recorded server. An owner change must forget only the old owner's entries. Losing the bus must forget them all. An unrecognised key must leave the entry tracked.